In the shipped widget address map, flagging a widget on a register write and the per-turn hook that delivers changes both cost time in proportion to the whole map. The benchmark shows them far slower than the indexed reference. Register writes and idle loop turns should cost about what the indexed version costs.

The benchmark compares the shipped map with an indexed model on Flag, FlagDrain and IdleTurn, and prints shipped / indexed. Scanning the map in file order gives ratios of about 50, 16 and 200, which is a few microseconds per write and per turn at 10,000 entries. So I am giving the shipped map the same two indexes the reference model uses, and the ratios should then come out near 1. I will record the old numbers in the header comment so the reason for the indexes stays visible.

This also breaks ClearShipped. It currently zeroes each entry's changed field and resets g_widgetChanged directly, and with indexes that would leave them out of sync with the flags. Since only the hook clears flags, the simplest consistent reset is to call LoadWidgetAddrMap again, on the assumption that a fresh load starts with nothing flagged. Whether that setup cost lands inside the timed region needs a check. A test should confirm that drain order and per-page delivery match the old scan exactly.